The About dialog currently has a fixed height but only a minimum width, so the window manager still lets users widen it and offers maximise, which stretches the layout badly. The dialog should open at a sensible, fully fixed size that fits its text, cannot be resized or maximised, and gives the two bottom text rows the full width of the grid.

Right now the constructor calls setMinimumWidth(480) and then setFixedHeight(sizeHint().height()). That locks the height to the hint but leaves the width open above 480, so the window manager treats the dialog as resizable horizontally and probably shows a maximise control. labels[3] and labels[4] sit on rows 4 and 5 and span only two columns starting at column 0, so they do not use the grid's full width.

I want to put the grid under QLayout::SetFixedSize. Then the layout fixes the dialog to its size hint in both directions, and the window manager sees a non-resizable window. Pinning the width as well by hand would be the obvious alternative, but it would be copied from a hint taken once, before the skin is applied. With the whole-dialog minimum width gone, the labels have to carry the width themselves. I give labels[2] a minimum width of 300 and labels[3] a minimum of 460. I widen the bottom two labels to span three columns. A check should confirm that the dialog cannot be resized, that long version or path text still fits, and that the size is still right after applySkinElement runs.